The FrameBuilder class doesn't match the project's formatting style. complete() is spread over three lines though it fits on one, and the trailing comments on its member fields don't line up. These files should be brought back in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The code in FrameBuilder is correct. The problem is only layout. complete() puts a one-expression body across three lines even though the whole declaration fits within the column limit. The trailing comments on dirty_, count_ and high_ sit two spaces after their semicolons, while bytes_, with its longer std::size_t type, pushes its comment further right. The formatter would put complete() on one line and align all four comments to the column bytes_ uses. The cleanest fix is to make the text match what the formatter produces, not to reorder members or reword comments. The condition in complete() (not bad_, high_ below zero, count_ above zero, bytes_ below kMaxFrameBytes) must keep its exact comparisons and order.

A companion file probably has the same problem: an out.assign call in formatReceptionTime is wrapped differently from how the formatter would break it, so I'll reformat that too. No new test is needed because behaviour doesn't change. The existing frame-building tests should still pass, and rerunning the formatter afterwards should leave both files untouched.